Several test suites each carry their own screenshot-saving routine, and the copies have drifted. One does not map a Unix folder to Wine's Z: drive, and one expects the caller to pass the ".bmp" extension. I want a single shared helper with one naming convention, so screenshots land reliably in $PELK_SCREENSHOTS.

Today the client-library test header declares SaveScreenshot, and so does the provider-key header. The about-box and connection-test suites each define a private copy. All of them do the same thing: return early when PELK_SCREENSHOTS is unset or empty, BitBlt the window's screen rectangle into a 24-bit DIB, and write a BMP. The details differ, though. The connection-test copy never adds the "Z:" prefix, so a Unix folder probably fails under Wine. Only that copy calls RedrawWindow before capturing. The about-box copy appends no extension, which is why its caller passes "about.bmp", while the others add ".bmp" themselves.

Rather than patch each copy, I'll move the routine into one support header with a shared definition. Every suite then includes that header, and the local declarations and definitions go away. The convention is that the name excludes the extension, so the about-box call becomes "about". The shared version should keep the Z: mapping and probably the redraw before capture, and I still need to check which source file now holds the definition. A test should pin down two things: with the variable unset, nothing is written, and with it set to a Unix path, exactly one "<name>.bmp" appears.